The driver tests create a temporary directory under /tmp for each test and never delete it, so runs leave directories behind. If mkdtemp fails, they quietly fall back to writing into /tmp itself. Each test should clean up after itself and fail plainly when no temp directory can be made.

Right now make_temp_dir calls mkdtemp on a "/tmp/driver_test.XXXXXX" pattern and returns "/tmp" if that fails. DriverTest writes the firmware file into that directory in SetUp but has no TearDown, so every test leaves a driver_test.* directory behind. The fallback is worse than the leak. If I add cleanup that removes the whole directory and keep the "/tmp" fallback, a failed mkdtemp would make cleanup try to remove_all on /tmp itself.

So make_temp_dir returns an empty string on failure, and SetUp asserts that dir is not empty before doing anything else. TearDown calls std::filesystem::remove_all(dir), guarded by the same emptiness check, and passes an error_code so a cleanup problem never throws or turns into a test failure. That needs the <filesystem> include. The dfufile tests have the same pattern with their shared temp_dir, so they get the matching fix there through a global test environment.